The OD reader page ("Ридер ОП") still uses opaque, numbered widget names such as RzPanel7, RzPanel6, StringGrid1 and OleContainer1. These names say nothing about what the widgets are for, which makes the code, the object-name lookups and the tests hard to read. Give them descriptive names.

The header declares the public member RzPanel7, which is the framed panel holding the caption and the table view. OdPage constructs it, lays it out in placePanel, sizes the grid columns and rows from it in sizeGrid, and passes it to addShadowed. The page's own object name is "RzPanel6". The grid's is "StringGrid1" and the worksheet container's is "OleContainer1". The numbers tell a reader nothing. I will rename the member to gridPanel, give its object name the same spelling, and use odPagePanel, odGrid and sheetContainer for the others. The header comment that describes the panels has to change along with these.

This is a pure rename, so geometry and behaviour stay exactly as they are. The risk lies in string lookups. Anything that calls findChild with the old object names, or reaches page->RzPanel7, would break quietly at run time or fail to compile. The OD tests already compare the panel's geometry and column widths through the member, so they switch to gridPanel. The same sweep of window-level names (groupBar, progressBar, ActionReader, ActionAbout, wizardTabs) has to land together with this one, or the tests will look up names that no longer exist.